The startup test file does not follow the project's formatting conventions. Its own header, main/app/startup.h, sits among the other includes instead of leading the file, and one EXPECT_THAT assertion is wrapped differently from what the formatter produces. Bring the file into line so formatting checks stay clean.

The test includes gmock and gtest first and then "main/app/startup.h" next to the fixture header. The usual convention is that a file's related header comes first, separated by a blank line, so a missing include in that header shows up at once. Moving startup.h to the top, with its own group, follows that rule. The fixture include stays where it is. The EXPECT_THAT on windows.events currently breaks after the first argument and again inside ElementsAre. The formatter prefers to keep ::testing::ElementsAre( on the same line as windows.events and put the last two strings on the continuation line.

Nothing in the test's behaviour changes. The expected events ("show ", "show Tervane 6.6", "modal Notice!", "close Notice!", "close ") and their order stay exactly as they are. I only reorder and rewrap. Other test files probably need the same include treatment, which I still need to check. The existing test passing unchanged is enough to confirm nothing broke.